Three painters (the gauge, the group list and the status bar) each define their own private text-size struct and a small helper that measures a string in a glyph set. The helpers differ only in whether they take a C string or a std::string. Measuring text should live in one place next to the glyph set, so that all painters behave the same way, including when no font is chosen yet.

Today each painter has its own local text_size with width and height defaulting to 0, plus a measure() that calls font->text_extent only when the font pointer is non-null. The gauge and status bar copies take const char*. The group painter's copy takes a std::string and passes c_str(). That makes three copies of the same null-font rule. I'll move one struct, xirr_text_size, and a free function, xirr_measure_text, into the glyph set's header and source, right after text_extent. The comment will say that a null font measures (0, 0).

I am choosing a const char* signature over a std::string one because two of the three callers already pass literals or c_str(). The group painter only needs m.name.c_str(). A member function on xirr_glyph_set would not work, because the point of the helper is to handle a null font. In this gauge file I'll delete the local struct and measure(), then change the experience-only label height and the per-level sizes array to use the shared type. A test should pin down that a null font gives (0, 0) and that a real font matches text_extent.